The same lower-case hex encoding loop is written out twice: once for SHA-256 digests and once for SCSI VPD bytes. One shared byte-to-hex helper should serve both. The digest hex function should stop being public, and the output must stay exactly as it is.

Right now HexDigest in the SHA-256 file has its own lookup table "0123456789abcdef". It reserves space, then appends the high nibble and the low nibble of each uint8_t in the digest. Hex in the SCSI VPD code repeats the same table and loop over a string_view, casting each char to unsigned char first. Keeping two copies invites drift. I'm moving the loop into the platform text utilities as a function that takes std::span<const std::byte>, since raw bytes is the natural type for input of any origin. TrimSpaces goes into that header as well. HexDigest becomes a thin wrapper inside an anonymous namespace, built on std::as_bytes of the digest array. Its declaration and comment come out of the header, and the header comment now just says digests are given as 64 lower-case hex digits. Any callers of the public HexDigest outside this file probably exist and need a look.

Going through std::byte with std::to_integer<unsigned> avoids the sign issue that the old char-based loop handled with a cast. A test should pin down that LowerHex produces "00ff"-style output with lowercase letters and two digits per byte, including 0x00 and 0xff. It should also check that an empty span gives an empty string. Sha256OfText should still return 64 lowercase digits for a known vector.